When a numbered value is stepped (for example a batch file number or a serial field), every digit in the text is treated as part of the number, including digits inside escapes such as "<DC1>", Shift-JIS codes like "<8140>" or comments. Stepping "<DC1>999" therefore rewrites the escape into a different control code. Only typed digits should count, so that stepping never changes an escape.

Right now KeepDigits collects every byte from '0' to '9', and MergeDigitsIntoTemplate writes the new digits into every IsDigit position of the template. AddDigitStrings builds on these, so for "<DC1>999" plus 1 the "1" of DC1 is read as the leading digit of the number, and the carry lands inside the token. That turns it into "<DC2>", which is a different control code. The same happens to "<IS1>", to Shift-JIS codes and to "<;v2>"-style comments, and a step written as "<DC1>1" would count as 11. I want one mask of which bytes are number digits, and both KeepDigits and MergeDigitsIntoTemplate should use it. To build the mask I reuse ScanControlCodeEscape rather than inventing my own pattern, so what counts as an escape matches what the decoder will actually decode. Like the decoder, a text shorter than four bytes holds no escape. Shift-JIS codes count as escapes whatever the text's encoding, so no step can turn one into another character.

The edge cases are the ones a test should pin down. A name that is not a token, like "<DC5>9", keeps typed digits, so it steps to "<DC6>0". An escape inside the step is ignored. A value whose only digits sit in an escape ("x<DC1>") has no number, so it must return -1 and leave the buffer unchanged. Separately, BatchInfo.h now lives under core, so the includes in this test, the batch dialog header, the fuzz target and the other users need updating.